When two files in one run would produce the same output name, such as a.avi and a.mp4 both becoming a.mkv, the run never converts them together. It holds the second one back. Once the first finishes, the second finds a.mkv already there and asks whether to overwrite it, so the user either loses the first result or skips a file. The same happens when one folder is reached through a link. Each such file should instead get an output name of its own, like "a (2).mkv", with no question asked. Then all of them can convert at the same time and none is lost. A later, separate run should still ask before it overwrites what an earlier run left.

Today the run machine treats a shared output path as a reason to serialise. With atOnce at 2, the a.avi job starts and the a.mp4 job waits. When the first finishes and TakeUpNextFiles runs, a.mkv exists on disk and the normal overwrite check fires, as it would one file at a time. In the test that ends as "1 converted, 0 failed, 1 skipped". So two files of the user's, both asked for, collapse into one output plus a prompt. The link case, dirA/clip.avi and linkA/clip.mkv both landing on dirA/clip.mp4, behaves the same way.

Keeping the serialisation and dropping the prompt would just write over the first job's output. Keeping the prompt is the behaviour being replaced. The better fix is to make the collision disappear. When the run picks an output for a file, it should pass over any name it has already handed to another file in this run, as well as names that exist on disk, and choose the next "name (n).ext". The two jobs then no longer share a target, the holding back is unnecessary, and both encoders can run together. The comparison has to use resolved paths, or the link case slips through.

Several edge cases matter. A file added mid-run through AddFiles, here a.webm, must see the names already given out, including those of finished jobs, and so gets "a (3).mkv". Order matters: the first file keeps the plain name, and ConvertedOutputs should list a.mkv, "a (2).mkv" and "a (3).mkv" in that order. The reserved names belong to a single run. A fresh RunMachine over a.avi must still find a.mkv on disk and ask the overwrite question, because that file is a previous run's result and not a name clash inside the run.

The tests should pin down that both encoders run at once, that no questions come up, that the summary reads "3 converted, 0 failed, 0 skipped", and the exact output list. They should also check that a later run still asks about a.mkv. For the link case, the tests should check that dirA/clip.mp4 and "dirA/clip (2).mp4" both exist. The test names and comments that promise "not at the same time" need rewording.